Beacon decoding is slower than it should be. Each beacon carries two timestamps, and each one is turned into "YYYY-MM-DD hh:mm:ss" text by building a new string and moving it into the record. The digits are also written one division at a time. When many frames pass through the same record, that means repeated allocations and extra arithmetic on a hot path. The date text should be written straight into the record's existing strings and produced more cheaply. The output must not change by a single character.

Today `DateTimeText` turns a day count into a civil date and builds the text. One branch I'm not touching formats into a buffer and returns `buffer.data()`. The common branch fills a "0000-00-00 00:00:00" template through a `put` lambda that does one divide and one modulo per digit on `std::int64_t`, then returns a new `std::string`. `UnixTimeToDate` wraps this. `DecodeBeacon` assigns the result to `record->Timestamp` and `record->PositionTime`. So every beacon creates two temporaries, even though the record's strings probably already have enough capacity from the last frame.

I'll split the work into a writer, `AssignDateTimeText(unix_seconds, out)`, which sets the text with `out.assign` (or `out =` in the buffer branch). `DateTimeText` stays as a thin wrapper, so other callers keep the same interface. I'll declare the writer in the header next to `DateTimeText`. I'll do the same split with an assigning helper behind `UnixTimeToDate` and call it from `DecodeBeacon`. When the time is out of range, that helper has to `clear()` the string, because returning an empty string no longer resets the field. For the digits I'll write two at a time from `std::uint32_t`: the year as `year / 100` and `year % 100`, and the time of day from a 32-bit `seconds`.

This relies on assumptions I still need to confirm. The template branch must only ever see years from 0 to 9999, and `seconds_of_day` must already be non-negative when execution reaches it. Both depend on the guard and the adjustment earlier in the function, which I need to re-read before relying on the unsigned casts. Tests should check that `DateTimeText` output is unchanged at the epoch, just before and after midnight, on leap days, and at year boundaries. They should also check that assigning into a string that already holds longer text replaces it completely, and that an out-of-range timestamp leaves the field empty.